The two VQA synthesizers, the ordinary one and the high-colour one, each check frame count, picture size and block size separately. Their messages for bad values already differ. The ordinary synthesizer names the rejected size and block size ("..., not 5000x10"). The high-colour one gives only the allowed range, so a user cannot tell which value it refused. I want both synthesizers to reject the same shapes with the same message, and to include the bad value every time. I also want the rule to live in one place, so the two cannot drift apart again.

At present `CheckOptions(const SynthOptions&)` and `CheckOptions(const HighColourSynthOptions&)` each carry their own copy of three tests. Frames must be 1 to `kMaxSynthFrames`. Width and height must be 1 to `kMaxSynthDimension`. Block width and height must be 1 to 255 and no larger than the picture. The limits match in both, but the messages do not. The high-colour size and block messages leave out the values given, while the ordinary ones append ", not WxH". Because the check is copied, one copy names the values and the other does not.

I will move the three checks into one free function, `CheckSynthShape(frames, width, height, blockWidth, blockHeight)`. It throws `std::invalid_argument` with the value-naming messages, and I will declare it in the header next to `kMaxSynthFrames` and `kMaxSynthDimension`. It takes plain integers rather than an options struct because the two option types are different structs. Passing the five fields keeps the function independent of both types, and I won't need a template or a shared base. I will define it outside the anonymous namespace so the high-colour file can link to it. Both `CheckOptions` functions call it first and keep their own remaining checks. That matters because the sound-rate limit differs between them (`kMaxSynthSoundRate` against `kMaxHighColourSynthRate`) and stays in each caller.

The order of the checks stays the same, so the first failing rule still decides the message. Frames come first, then size, then block size. A zero or oversized width is therefore reported as a size error, not as a block-fit error, even though the block check also compares against width. Tests should feed each synthesizer a case just outside each bound: 0 and `kMaxSynthFrames` + 1 frames, a 0 or `kMaxSynthDimension` + 1 dimension, a block of 0 or 256, and a block wider than the picture. Each case should throw, and for the high-colour path the tests should confirm the message now contains the rejected values. They should also confirm that exact boundary values are still accepted.